The Settings window's iPhone section still talks as if this app runs on a Mac and pairs through iCloud. The captions and status lines say "Mac", claim the phone is "connected via iCloud", and tell people to sign in to the same account on both devices. On this build, the "cloud" the phone would read is a file on this computer, so no phone can actually link. The texts should say "computer", describe honestly how the phone reads this machine, and state plainly that no phone can link yet whenever none is connected. Otherwise users chase a pairing that cannot happen.

Today the model holds a fixed `pairingCaption` string that promises iCloud pairing with "No other account, no codes". `heatCaption` and the lid help text say "Mac". `cloudLine` answers "iPhone connected via iCloud" or "No iPhone yet". `widgetLive` says the relay refused "this Mac" and that the relay key couldn't be had "from iCloud". None of this matches a build where the private cloud database is a local file. "No iPhone yet" also suggests a phone might turn up later, when here it cannot.

The caption has to depend on the phone link, so it can't stay a constant. I'll make `pairingCaption` a static function of `CloudSync::PhoneLink`. It always explains that the iPhone app reads this computer through a private cloud database that here is a file on this computer. It ends with a full stop when connected, and with ", so no phone can link yet." for both `unknown` and `notSeen`. `make` stores the result in a new `pairingText` field. The view then builds the caption from `view_.pairingText`, gives it an object name, and refreshes it in the same live-update hook as the rest of the iPhone section, since it can now change while the window is open. The view already refreshes that section on `phoneChanged`. `cloudLine` becomes "iPhone connected" or "No iPhone can link yet", still only in the syncing case. The disabled and error lines stay as they are.

The `Connecting` branch of `widgetLive` picks between "connecting…" and "no push sent yet" based on `signsLocally`. Here, nothing is pushed until a phone's widget is known, which may be never, so "connecting…" overstates what is happening. I'll always say "no push sent yet" and drop the `signsLocally` parameter. With it goes the `Inputs::signsLocally` field, its assignment from `cloud->widgetPusher().signsLocally()`, and the view's connection to `signsLocallyChanged`. Whether `WidgetPusher` still needs `signsLocally` for other callers needs a look before anything goes from there. I'll also leave a comment on the branch so nobody restores the "connecting" wording. I could instead have kept the flag and just changed one of its texts, but a flag that no longer changes the output is dead weight in the inputs and the signal wiring.

One edge case is the cloud line when the store can't be used: it may carry a whole file path. Left as a plain label with a stretch after it, a long path would widen the form or squeeze the "Get the iPhone App…" button. So the line becomes a wrapping `PanelParagraph` at 13 pt regular with an expanding size policy, and it takes stretch factor 1 in the row. The button stays beside it.

The remaining wording is plain renaming: "Mac" becomes "computer" in the heat caption, the lid help and the 403 texts, and "iCloud" becomes "the cloud store" in the no-key detail. The line breaks in the heat caption shift, but the sentence keeps its meaning. Before settling the strings, I'll also check other callers of the old constant and any other user-facing "Mac" or "iCloud" text.

Tests should pin down the exact texts. The lid help rows use the new wording. The cloud line gives "iPhone connected" for connected and "No iPhone can link yet" for `unknown` and `notSeen` while syncing, with the ink still green. `pairingCaption` is checked for all three phone states, with `unknown` and `notSeen` both getting the "no phone can link yet" ending. The widget-live cases drop the `signsLocally` column. They check the "this computer" 403 texts and the cloud-store no-key detail, and that `Connecting` always reads "no push sent yet" with no detail and secondary ink.